When two copies of Glimmora are running, the untitled project's working copy is already kept apart per instance. Its pictures (Pic_1.jpg), sounds (Sound_1.wav) and the converted test.wav are not, so one instance can overwrite the other's files. Each running instance's untitled project should keep all of its files in a folder of its own under the temp directory.

Today WorkingBase gives the first instance the base <temp>/Untitled, locked with a lock file beside it. Any other instance falls back to <temp>/Untitled-<pid>. Only the names of the working project and the working movie differ. The base's parent is still the shared temp directory, and the untitled project's pictures and sounds, plus the temporary test.wav from sound conversion, are probably placed there by name. That is how two instances collide. Adding more per-instance name suffixes would have to touch every file name. Giving each instance a folder, <temp>/Glimmora-Untitled or <temp>/Glimmora-Untitled-<pid>, with the base at <folder>/Untitled, fixes every file at once, because files placed beside the base land in that folder.

The constructor now has to create the folder and still lock it. The header comment should say so. TemporarySoundFile and PictureFileOf probably need a look, so that they resolve against the instance's folder and not against the shared temp directory. Tests should check four things: the first base is temp/Glimmora-Untitled/Untitled; a second instance gets a different folder that exists and sits directly in temp; a third instance's working project, test.wav and Pic_1.jpg all land in its own folder; and the existing tests that expect Untitled.swf use the new path.